The test and tool sources do not follow one consistent layout. Some lines run far wider than the rest, short accessors are squeezed onto one line in some places and spread out in others, access labels sit at the left margin, and include order varies from file to file. In particular, the header a test exercises is buried among the other project includes, and system C headers are mixed in with Qt and standard headers. The sources should be brought to one uniform, tool-enforced style, with no change in behaviour, so that reviews stop carrying layout noise.

The two-starts test file sets the tone for the problem. It includes `app/single_instance.h` after the Qt and standard headers, next to the support headers. It sorts `<sys/inotify.h>` alphabetically among `<QSysInfo>`, `<csignal>` and `<thread>`. Its `protected:` label sits at column zero. Several calls, such as the `writeSettings` call in `SetUp` and the help-text checks, run well past the width the rest of the file keeps to. Other files behave the same way. The pty helper lists `<fcntl.h>`, `<pty.h>` and the other POSIX headers among the Qt and C++ ones. The sandbox and program helpers put one-line function bodies on the declaration line. The window tests pack two initialiser entries onto one line, or wrap them unevenly. None of this is wrong, but each file was laid out by hand, so diffs pick up unrelated reflowing.

I would rather apply a single formatter configuration to every source than hand-edit these spots. A formatter makes the result repeatable, and the next person gets the same layout without thinking about it. The rules I am settling on are these. The header of the unit under test goes first, in its own group. System C headers go in a separate group before Qt and the standard library. Project headers come last. Access specifiers are indented by two. Function bodies are never kept on one line. Lines wrap at a fixed column limit. When a braced initialiser of table entries has to wrap, it puts one element per line, which is why the picture-icon cases and the colour table spread out, while the list of help items stays packed several to a line. Long string arguments move onto their own line rather than being split.

Reordering includes is the only part that could change meaning. Putting `app/single_instance.h`, `window/main_window_view.h` and `window/pictures.h` first is deliberate: it proves each header compiles on its own without relying on something included earlier. If one of them fails to build that way, the header needs the missing include, and the order should not be bent to hide it. Moving `<sys/inotify.h>` and the pty-related headers ahead of Qt should be harmless, but I still need to build everything to confirm. Wrapped stream expressions like `<< name` and `<< help.constData()` must still attach to the same assertion. Wrapping inside string literals must not alter the text. The mailto subject keeps its exact spacing, because that test compares it byte for byte.

Nothing about behaviour changes, so there is no new test to write. What pins this down is a full build and an unchanged pass of the existing suite: the command-line answers, the two-starts cases, the icon comparisons and the pty reads. I might also add a formatting check to the build, so that drift shows up as a failure instead of creeping back in.